The package readers each carry their own copy of the logic that matches XML elements by local name, ignoring any namespace prefix. The relationships reader has one version and the agile-encryption descriptor reader has another, and the two differ in small ways. I want all package XML matching to behave the same way. Relationship parts written with or without a namespace prefix should keep being read correctly, and future readers should not need yet another copy of this logic.

Today `ReadRelationships` relies on a file-local `IsLocal`. That helper rejects anything that is not an element, strips the prefix at the first colon with `strchr`, and compares the rest with `strcmp`. It is called three times: on the document element to require `Relationships`, in the counting pass that caps entries at `kMaxRelationships`, and in the pass that fills the `Relationship` array. The encryption reader does the same job with `LocalName`/`ChildByLocalName`, but that version splits at the last colon with `strrchr`. Two copies that disagree on a detail is exactly how these drift apart, so I am moving both readers onto the shared matcher from the package XML names header, `IsElement`.

I am not keeping `IsLocal` as a thin wrapper, because the point is to have one definition. The encryption side is moving onto the same shared helpers in this same pass. The first-colon versus last-colon difference only matters for names with more than one colon, and those are not valid namespaced XML names. I still want to confirm that the shared helper keeps the element-type check, since comments and processing instructions sit among the children. The counting and filling loops must use the same predicate. If they disagreed, `n` would not match the number of records written into `array`. With `IsElement` in all three places, that stays consistent.

After dropping the helper, `<cstring>` is still needed for `memcpy` in `CopyToHost`. Tests should cover a relationships part with prefixed and unprefixed element names, comments interleaved among the entries, a root element with a different name (which should return `XLX_OK` with no entries), and a part that exceeds `kMaxRelationships` (which should still report a format error).